The history test stores a description containing a tab and a line break through an ordinary edit. One-line fields now reject tabs and line ends, so that edit fails. History rows holding such values from before the rule still exist, and the history output must keep escaping them.

The test logs in as kAli, adds a riz_seporde line with gharardad 100, then calls edit on its tozihat field with "a\tb\nc". The rest of the test runs the history command and probably checks that the tab and newline come out escaped in the tab-separated output. Once one-line fields refuse tabs and line ends, that edit is rejected and the test fails at its first check. The escaping it covers still matters for rows saved before the rule.

I could insert a row into the history table with raw SQL, but then the test would hard-code that table's layout. Instead I take the database's Auditor and call record for riz_seporde with the line's id, Update, "100" (the line's gharardad), and a single change for tozihat from empty to "a\tb\nc". That writes the row exactly as a save would. I check that the auditor exists and that record returns ok. The escaping assertions that follow stay the same.